Several test files each declare their own parameter-row struct under the same generic name, such as two different `CellRow` structs with different members, each with its own `PrintTo` overload. When these test sources are built into one test binary, or merged into a single translation unit, the names collide. The result is duplicate-symbol link errors or silently mixed-up type definitions. The tests should build and run together reliably, with each file's parameterised cases behaving and printing exactly as they do today. Test names and expected values stay unchanged.

The binary-cell tests build their parameter table from a namespace-scope struct called `CellRow`. It holds a name, a lambda producing the sheet records, and the expected text. It has a free `PrintTo(const CellRow&, std::ostream*)` so gtest prints just the row name, and `BinaryCell` derives from `TestWithParam<CellRow>`. The workbook tests have their own `CellRow` with a completely different shape: a name plus two C strings for the stored and displayed text. It has its own `PrintTo` and a `CellText` fixture. The index tests use a similar `PageRow` for `SearchPageTable`.

The problem is probably with linking, not with any single file. `PrintTo` is an ordinary external function whose mangled name depends only on the type's name, so two files that each define `PrintTo(const CellRow&, std::ostream*)` produce the same symbol. That gives a duplicate-definition error once both objects go into one executable. Worse, the template instantiations gtest makes for `TestWithParam<CellRow>` and the parameter generators are inline and get folded together by the linker. Two structs with the same name but different layouts break the one-definition rule, and one file could end up running code built for the other file's layout without any diagnostic. I should still check how the test targets are assembled, but the clash is a problem either way.

The obvious alternative is an anonymous namespace around each file's row type and its `PrintTo`. ADL would still find `PrintTo` there. I prefer distinct, descriptive names. If the tests are ever compiled as a unity build, the anonymous namespaces of concatenated files become one namespace, and two `CellRow` definitions in it would be a plain redefinition error. Names that say what each table is for also read better when several row types sit near each other. So the binary-format table becomes `XlsCellRow`, the workbook table becomes `XlsxCellRow`, and the index search table becomes `SearchRow`. The last one is named for the fixture it feeds, and it is probably worth checking whether some other file also uses `PageRow`.

Every mention has to move together: the struct, its `PrintTo` overload, the `TestWithParam<...>` base, each braced initialiser in `INSTANTIATE_TEST_SUITE_P`, and any explicit use in a test body. The search test binds `GetParam()` to a `const PageRow&`, which must become `SearchRow`. I still need to read the body of `BinaryCell`'s `ReadsAsTheXlsxReaderGivesIt` for any named use of the old type. Any leftover reference will fail to compile, so stragglers cannot hide.

The suite names (`Records`, `Cells`, `Cases`), the fixture names, the row name strings and all expected values stay as they are. The lambda that turns `i.param.name` into the case name is unchanged too, so the generated test names are identical and any filters or reports keyed on them keep working. The `chartInsideSheet` row, with its embedded chart records that must not count as sheet cells, keeps the same data and expectation. Only its leading type name changes.

No new test is needed. The check is that all test sources build and link together, and that every parameterised case still runs and passes under its old name. After the rename, `PrintTo` should still be picked up, so failure messages keep showing the row name instead of a byte dump. I would also grep the test tree for other generic row-struct names shared between files, since the same clash could be waiting elsewhere.